When a save replaces a data set whose files are spelled differently, for example "1R", "ACQUS" or "SAMPLE.AQS", the writer looks up the on-disk spelling itself and writes under the old name. New files should take the writer's own spelling. Each file must still appear only once, never alongside a copy in another case, so re-saved data sets stay clean and consistent.

Today OutputSet::create first turns the requested target into onDisk through inFolder(folderOf(target), nameOf(target)). That call probably matches the name against what already sits in the folder, regardless of case. The entry's target, its side name and its backup name are then all built from that spelling, and entries_ is searched by it too. The result is that an existing "1R" keeps its capitals, and the writer carries its own case rule on top of whatever name resolution the platform does. I want the writer to stop doing that lookup. It should key entries, side files and backups by the target string it was given. Matching a name to a file whatever its case then becomes the platform's job, done the way Windows does it, so the replaced file and the new one come out as the same file under the writer's spelling. The MAX_PATH fallback, where side and backup fall back to the target name, stays as it is but now uses target. The header comment needs rewording to say who resolves case and what spelling results.

A test should create capitalised files in both a TopSpin and a WinNMR layout and save over them. Listing each folder with names folded to lower case should give exactly the expected set with no duplicates. Reading the saved data back through the capitalised paths should still return the new values. I should also check that the platform layer really resolves names without regard to case on every target system.